The quake age-class legend is opened by the program itself, and when it appears it can land on top of other legends or pop-ups that are already on screen. It should make room: when it first shows, it should take a spot beside the boxes shown before it rather than covering them.

At present quake_legend_panel derives from panel. It places itself once in its constructor with place_clear_of_controls, and when the server image arrives in receive_image it calls set_visible(true) unless it is closing. Nothing compares its box with other open legends, so the storms panel or the history legends can end up underneath it. Those panels are being moved onto a shared room_panel base, which is both a panel and a room_holder. That base reports the panel's occupied area and can move it by an offset. The move also shifts the anchor and tells the title drag listener, so a later view resize keeps the shifted place. Using the same base here lets all program-opened legends give way to each other by one rule, instead of a special case for the quake legend.

So I change the base class in the header and the constructor. In receive_image I call show_room() in place of set_visible(true). show_room notifies room_shown only when the title was hidden before. That means a second image arriving for an already-visible legend does not shuffle it again. A closing panel reports an empty room and still does not show. A test should check that the quake legend appearing beside an open storms panel does not overlap it, and that a repeated image leaves its position alone.